The worker pool's parameterized tests are hard to read when they fail. Cases show up only as numbered suffixes, and their parameters print as raw bytes, so it is unclear which setup broke. The budget test also has a gap. It checks that running tasks never exceed the budget, but not that tasks which fit together actually run side by side. A pool that ran everything one at a time would still pass. I want readable case names and printouts, and a check that tasks fitting the budget run concurrently, including when their needs add up to exactly the budget.

Today the NestedJobs and BudgetedJobs suites are instantiated without a name generator, so gtest labels them with an index. NestedCase, BudgetCase and ToldCase have no PrintTo, so a failing case's parameter is printed as a byte dump. The other test files are moving to a shared helper in ParamNames.h, with testsupport::ByValue() and ByName(). I will follow them: include that header, give each struct a friend PrintTo, and pass ByValue() to both instantiations. NestedCase prints pictures, threads and part threads. BudgetCase prints its needs, the limit and the thread count. ToldCase already carries a name, so its PrintTo writes just that. That gives failure messages something readable, and probably gives ByValue a string to build the case name from.

The bigger issue is what StayWithinTheBudgetInOrderAndAllRun proves. Under the mutex it tracks in_flight against the limit, checks that no task overtakes an earlier oversized one, and counts that all parts ran. Every check is an upper bound or an ordering. A pool that never ran two budgeted tasks at once would satisfy all of them. So would a pool that compared the sum against the limit with a strict less-than, and therefore serialized tasks whose needs exactly fill the budget.

To pin down the lower bound, I add a per-case `together`: the number of leading tasks that must all be running at the same moment. Each task with index below `together` takes the mutex, increments a shared `met` counter, notifies a condition_variable, and waits for `met == together`. The wait is a wait_for with a ten-second cap, wrapped in EXPECT_TRUE with a message naming the task. A broken pool then fails the test instead of hanging it. I considered sampling a peak of concurrently running tasks, as is done for the parts. A peak can be missed by timing, though, while a rendezvous cannot succeed unless the tasks truly overlap. wait_for releases the mutex while waiting, so the existing bookkeeping under the same lock is not blocked. The waiting task still counts as in flight, which is what it is.

Choosing `together` per case needs care, because it must never exceed what the pool is allowed to run. Seven threes within 7 on four threads fit two at a time, so 2. The case with nines over 5 only promises one at a time at the start, so 1. Fives over a limit of 4 run alone, so 1. With `together` at 1, the first task meets itself at once. Six ones within 100 on three threads give 3, which is bounded by threads rather than budget. I add a new case, needs 3, 4, 3, 4 within 7 on three threads with `together` 2, so that the first two exactly fill the budget. This targets the off-by-one comparison.

Only the first `together` tasks wait. Later tasks proceed as before, so the nested parts, the overtaking checks and the all-run count stay as they are. The comments on the struct and above the case list need updating to state the new promise.

The other test files get the same treatment in parallel, but nothing in this file depends on them beyond the shared header. I still need to check that ByValue yields unique, valid names for these PrintTo strings, since spaces and digits must be sanitized and no two cases here may print the same.